The accessibility sources, and the tests beside them, are not laid out the way our clang-format settings would write them. Empty constructor bodies span two lines, short switch cases are split, and includes are out of order. Because of this, reformatting produces noise in unrelated reviews. The files should read as the formatter would emit them, with no change in behaviour.

Right now this file's accessibility factory and its two interfaces, PictureButtonInterface and ResultTextInterface, are laid out by hand. Each constructor has an empty body on separate brace lines. The switch in factory puts each short case on its own line, even where the case does nothing but return a PictureButtonInterface or break. The sibling files have the same kind of drift: split single-statement cases, an include for response/vastewindow.h out of order, and long test rows that run past the column limit. The intent is to settle on the layout the formatter gives, so later diffs only carry real edits. That means short blocks become `{}`, and short case labels share a line with their single statement.

Nothing here should change behaviour. The StaticText case keeps its qobject_cast to QLabel. It still falls through to the default QAccessibleWidget with the stored role when the widget is not a QLabel. A reformat can't be caught by a targeted test, so the existing accessibility and keyboard suites should still pass unchanged, and rerunning the formatter should leave the files as they are.